Message boxes break down with long texts. An error naming a deep path, which has no spaces to wrap at, or a message of many thousands of words, yields a box wider or taller than the screen. Its buttons and part of the text then end up out of reach. Every message box should stay whole within the screen's work area. A very long word should be broken where it meets the edge. A text too tall to fit should show its beginning followed by an ellipsis, and Ctrl+C should still copy the full text so nothing is lost.

Right now `TMessageForm` measures its text once, at a fixed 360-pixel width, using `DrawText` with `DT_CALCRECT | DT_WORDBREAK`. Word wrapping only breaks at spaces and line breaks, so a long path of folders joined by slashes counts as one word. The measured rectangle grows past 360 to fit it. Nothing compares the result with the work area, so enough words make the box taller than the screen. Nothing in the form lets the user copy a text they can only partly see.

The dialog side gets the real work: breaking over-wide words between whole UTF-8 characters, a second, wider attempt bounded by the work area, an ellipsis cut when even that is too tall, and key preview so Ctrl+C reaches the form. In this test file I want to pin down the behaviour rather than the method. The existing `MessageBoxAnswersByKeys` test already drives boxes through `Headless::KeyToTop`. I'll use `Headless::OnPresent` to catch the active form once it is visible, record its `BoundsRect`, save a screenshot and press Return. A `Seen` flag keeps later presents from doing anything, and I reset `OnPresent` to nullptr afterwards so the next case or test starts clean.

The first test loops over three cases. The first is a path built past 600 characters of long folder names, followed by a newline and "Path does not exist." The second is a word-rich text past 9000 characters. The third is a plain "Short." as a control, so the bounds checks cannot be met trivially only by big boxes. For each case I assert that the box lies within `Screen->WorkAreaRect()` on all four sides, and I tag each failure with the screenshot name. I also write PNGs into a screenshots folder so the wrapping can be judged by eye, not just by geometry.

The second test targets the truncation path. The text has over 40000 characters with embedded newlines, starts with "The start." and ends with "The end." The end is the part that would be cut from view, so it is the part the copy must still carry. Before showing the box I put "before" on the clipboard, so a Ctrl+C that does nothing fails the equality check instead of matching leftover content. Inside the hook I send 'C' with `TShiftState{ssCtrl}` and then Return. After the box closes I assert that the box bottom does not pass the work area's bottom, and that `Clipboard()->AsText()` equals the whole original text.

That requires including the clipboard header at the top of this file. One thing to watch: the Ctrl+C has to reach the form rather than its focused button. That is why the form needs key preview, and this test will show whether it works.